Flow admission for gateway requests is one connector-wide state keyed by launch generation. When a flow is launched over another and the newer one ends, the older flow, still on screen, has its requests, waits and analytics treated as if it had ended too. Each launched flow should own its requests: ending one flow acts only on what that flow started. A request should belong to the flow it was started in, or to one chosen explicitly. Its completion should run within that flow, so follow-up work is attributed correctly. Host queries stay outside any flow.

Today `performRequestWithCompletion` asks the connector whether to admit the request via `connector_->admitFlowRequest(shared_from_this())`, unless `hostQuery_` is set. When the operation answers, it calls the completion on the main queue and then `connector_->flowRequestDidAnswer`. The connector keeps one set of flow books with generations: open, end reads, close, and wait for requests to end. Its own comments say that ending or closing a replaced generation changes nothing of the newer flow. The reverse case is what breaks. When a newer flow ends, the shared gate probably refuses or cancels the older flow's requests as well, because there is only one gate. The completions also run with no notion of which flow they belong to. So anything they start is attributed to whatever is current at that moment.

I am moving that ledger into a per-launch scope object. The request only needs to pick its scope and talk to it. I pick the scope under `mutex_`, before the cancelled and already-executed checks. A host query gets none. A request given a scope explicitly through `setFlowScope` uses that one, and this includes an explicit null, which is why I keep a separate `scopeChosen_` flag rather than testing the pointer. Otherwise the request takes `KSFlowScope::current()` at perform time, not at construction. That matches how service jobs set their own scope on the requests they run. After a successful `admit` I store the admitting scope in `scope_`, so the request remembers it.

Every early exit goes through one helper that posts the completion to the main queue inside `KSFlowScope::Entered(scope)`. These exits are cancelled, already executed, no connector, refused by the scope, and the racing second call. The helper captures `scope` by reference, so the scope has to be decided before any exit that uses it. Deciding it in the first locked block covers this. For a host query the scope is null, and `Entered(nullptr)` deliberately enters "no scope", so its completion sees no current flow.

On the normal path the operation's callback now captures `scope`. It runs the completion inside an `Entered` block and only afterwards calls `scope->requestDidAnswer(self.get())`, outside that block. This way follow-up work that the completion starts is already registered before the scope may conclude its requests have ended. A request with no scope skips the ledger entirely. That keeps tools and services used alone working without any launch.

One edge needs a look. A racing second call can pass `admit` before finding `requestOperation_` already set, and then answer AlreadyExecuted without calling `requestDidAnswer`. I need to confirm that `admit` for the same request counts it once, or the scope's end could wait on an answer that never comes. Outside this function, the connector's flow API goes away and the client must create, enter, end and close scopes itself. `KSAsyncOperation` and `ks_bindWeak` need to carry the scope as well. The connector's login-joining work moves alongside this change, but it is separate.

Tests should cover these cases. Launch A, then B, end and close B, and a request performed afterwards belongs to A and is admitted. A completion observes `current()` equal to the admitting scope, including on the cancelled and refused paths. A host query's completion observes no scope. An explicit `setFlowScope` overrides `current()`, and an explicit null means no scope. `requestDidAnswer` fires after the completion, so `performWhenRequestsEnd` waits for it. A read refused after `endReads` answers Cancelled without being sent.